When a load fails, the explanation blames fragmentation whenever total free memory would have been enough. That is wrong when one free area could have held the whole load, because then the chosen address is what failed. The message should name a free area that fits in that case. The fragmentation message should also say outright that the largest free area was too small.

Today `loadTooBig` states which process needed how many contiguous cells from which address and what was in the way. It then checks only `st.free >= in.cells`. If that holds, it reports fragmentation and puts `st.largest` in parentheses. But `st.largest` may itself be at least `in.cells`. In that case memory was not fragmented at all: a single hole could take the load, and the placement address was simply a bad choice. The message then points the reader at the wrong cause.

I add a test ahead of the fragmentation branch: `st.largest >= in.cells`. When it holds, I name an actual hole that fits rather than only a size, so the reader can see where the load could have gone. A small helper scans `in.before->free` and keeps the first area with a strictly larger `len`, so ties resolve to the earliest entry. That is the lowest address if the free list is kept in address order, which I should confirm. The helper starts from {0, 0}, but it only runs once `largest` has reached `in.cells`, so a matching hole exists as long as `st.largest` is computed from that same list. I also need to check that a `range` overload taking an `Area` exists. I reorder the fragmentation sentence so it ends with the cause. Tests should cover three cases: a fitting hole with a bad address, true fragmentation, and too little free memory. They should also cover tied largest holes, to fix which one gets named.